Writes to the play-list tables are scattered. The track and list dialogs and the player's delete button each open recordsets or run SQL on their own. Removing a single track from a list and then renumbering what remains are probably two separate steps. If the second step fails, the list can keep a gap in its 1-based track numbers.

Every play-list write should go through the shared play-list store. Deleting a track and renumbering should succeed or fail together. What users see should stay the same for editing a track, adding a list, renaming a list and deleting the playing song's entries.

PlayListStore already owns appends, renumbering, reorder after a drag, deleting a whole list and finding a list by name. Other writes bypass it. frmPlayListDetail::cmdOK_Click opens tblPlayListDetail by ListID and ListTrackID, edits four fields and stamps LastUpdated itself. frmPlayListHeader::addList and saveList do the same against tblPlayListHeader, and saveList reads the old ListName first so it can carry PlayerSelectedList over. PlayForm::cmdDelete_Click runs its own parameterised Delete by ListID and FileName. I want all of these moved into the store so that one file holds every write to these two tables, and the header comment should say so.

The part that matters beyond tidiness is single-track deletion. PlayListStore::renumber opens its own db::Transaction around the update loop. That means a caller that deletes a row and then calls renumber gets two units of work. I can't wrap both in an outer transaction without nesting transactions, and I'd rather not rely on db::Transaction supporting that. So I'll pull the body of renumber into a file-local renumberRows that writes inside whatever transaction the caller holds. renumber keeps its behaviour by opening the transaction, calling renumberRows, committing and returning the result. The new deleteTrack opens one transaction, runs the Delete with FailOnError, calls renumberRows, then commits. A failure in either step means the commit is never reached, so the delete is undone too. The play-list window's track delete probably needs switching to deleteTrack, and I'll check where it deletes today.

One ordering detail: in renumber the transaction used to start only after the bookmarks were collected. Now it starts before the select. That should be harmless, but the early-return path for a list with no tracks now also commits an empty transaction. In deleteTrack, deleting the last track returns false while still committing the delete, which matches the header's "false when no track is left".

The other moves are mostly mechanical. editTrack takes a TrackFields and returns false, writing nothing, when the row isn't there. The dialog keeps the trimming with mCommon::TrimTrailingBlanks, because that is input handling, not storage. addList writes name, notes and timestamp, and the caller still checks the name is free with nameTaken. renameList returns std::optional<QString> holding the old name, or no value when the key is missing. saveList can then keep its early return and its PlayerSelectedList update, comparing against *oldName. It uses textOf, so the store needs the PlayerTexts include, and the header needs <optional>. deleteTracksOfFile keeps the current single statement and the removed-row count, and does not renumber. I'm keeping that behaviour as it is here and not folding renumbering into it in this change.

Afterwards the dialogs no longer need <QDateTime>, and PlayForm no longer needs its db namespace alias. I'll remove those and check that nothing else in those files still relies on them.

Tests should pin down the following. Deleting a middle track leaves the rest numbered 1..n in their previous order. A failure injected during renumbering leaves the deleted row in place. deleteTrack returns false once the last track is gone. editTrack on a missing ListTrackID returns false and changes nothing, and on a present one updates the four fields and LastUpdated. renameList returns the prior name, and returns nullopt without writing for an unknown ListID. addList creates a header row with the given name and notes. deleteTracksOfFile returns the number of rows matching that list and file, and leaves other lists untouched.